Text-mode reading (CR LF, lone CR, Ctrl-Z) is currently folded into the exchange library's main header. Every caller of whole-line reads also has to pass a limit and a line-end flag it doesn't use. Text mode should stand on its own, with a plain whole-line read, so the exchange header covers only register exchange and number formatting.

In this file, the reader for the dose file wraps text_read_line in a local helper, next_line. That helper passes a limit of 0 and a had_end flag that it throws away, only to get a whole line back as TEXT_LINE, TEXT_END or TEXT_FAILED. The text_reader machinery lives in exchange.h, next to get_dose, put_dose and number formatting, and that header pulls in cstdio only for it. With text mode moving into its own header, the whole-line read gets a two-argument form, text_read_line(reader, line). Limited reads go through text_read_piece instead. That makes next_line pointless, so I drop it, include the new text mode header, and call text_read_line directly inside the take lambda.

The handling of TEXT_LINE and TEXT_FAILED in take is otherwise unchanged: a read failure still closes the file and is reported as a file that cannot be opened. Other readers that include exchange.h for text mode probably need the new include too, and that still needs a check. The text mode tests should pin down that whole lines still treat CR LF, lone CR and Ctrl-Z the same way, and that limited pieces still come back the same through text_read_piece.